The platform font struct's name, FontSpec, reads like a description of the font that was actually created. It is really what the caller asks for, and the system may substitute a metric twin for Arial. Rename it across the back ends, the draw context and the tests so the name says it is a request.

Today the platform header declares a struct FontSpec that holds face name, height, weight, italic, underline and pitch family, and createFont takes it. The comment beside createFont already says the system matches the face and may put a metric twin in for Arial. The headless Font keeps the struct and also a separate matchedFamily, which is what matching chose. So calling that stored struct a "spec" blurs the two. "Request" says plainly that it is what was asked for, and the headless header comment already calls it "the font request it was made from". I prefer a pure rename to adding a comment, because every use site then reads correctly.

Several places have to follow. The Windows createFont fills its LOGFONTA from the fields. The cairo makeFont and stockFont use it, and applyFont reads font->request.height. The Font struct member becomes request, and headless::fontSpec becomes fontRequest. CDrawContext::selectFont needs the new name, as does the DrawContextTest font table test. I'll also change the two "specified platform" comments in the cairo code to say Windows. Behaviour is unchanged, so the existing test's field checks remain the guard.